The editor's level-browser preview code depends on the whole program object. It reaches into the shell settings for screen size, the current folder and the headless flag, and it builds a frame scene itself to draw the level thumbnail. That ties editor code to the shell, so the editor cannot be built or tested apart from it. I want the browser preview to take only the editor-facing state it actually needs and to ask its host to draw pictures. Its behaviour must not change: thumbnail size, counts text, headless same-frame reading and window placement all stay as they are.

Today every function in the browser preview takes the program object. BrowserPreviewUpdate, FinishReading, AddWidgets and Show take a Program& and reach through it to prog.editor, prog.gui, prog.shell.currentFolder, prog.shell.headless and prog.shell.settings.screenWidth/Height. FinishReading also calls FrameSceneOf(prog) and DrawWorldPicture directly. Because of that, the file includes shell/program.h and render/picture.h, and the editor depends on the shell and the renderer. The toolbar and the interface builder are being moved over to take an EditorScene, and EditorSceneOf(prog) now builds that scene in the program code. This file has to follow, because the toolbar calls BrowserPreviewUpdate and will be passing a scene.

The scene already carries what this code needs. It has editor and gui references, and an EditorShell holding currentFolder, headless, screenWidth and screenHeight. It also has an EditorHost with a drawPicture callback that takes the opaque program pointer, the platform, a world, a camera, an image id, a width and a height. Internally that callback does the FrameSceneOf plus DrawWorldPicture call that FinishReading does now. So FinishReading becomes sc.host.drawPicture(sc.host.program, plat, *c.world, c.camera, p->image, kPictureWidth, height), and the render include goes away.

I could instead keep Program& here and convert only the callers. That would leave the include of shell/program.h, which is exactly what I want gone. Another option is to pass only the few fields each helper reads. But AddWidgets and BrowserPreviewUpdate both need gui, editor and shell together, and the sibling files take the scene as a whole. Taking const EditorScene& everywhere keeps this file consistent with them. The scene is const, but its members are references, so writes such as ed.previews, win->x and the label texts still go through.

The height calculation has to stay arithmetically the same. It is kPictureWidth * screenHeight / screenWidth, cast to int. Whether the integer-versus-float behaviour matches depends on EditorShell's screenWidth/screenHeight having the same types as the settings fields. EditorSceneOf copies them from sh.settings, so it probably holds, but the field declarations still need a look. Since EditorShell is built by value with currentFolder passed in, I also need to confirm that those members are references or up-to-date copies. The scene is built per call, so a copy should still see the current folder. The headless path must still read and finish in the same frame, and the "reading...", "cannot be read" and counts strings stay exactly as they are.

On includes: dropping program.h removes whatever it pulled in transitively. I add common/random.h, level/files.h, platform/platform.h, shell/catalogue.h, world/camera.h and world/world.h, matching the sibling editor files, since the scene's members and the World and Camera used by the cache come from those headers. Callers elsewhere in the program that still call BrowserPreviewUpdate with a Program need to wrap it in EditorSceneOf(prog). The header declaration in editor.h changes along with it.

For tests, I want a headless run that selects a .lvl in the browser and checks the picture and the counts in the same frame. The label must read the same "N entities, M particles" and "N triggers" text as before. The image widget's size must follow the screen ratio. A non-.lvl selection must leave the preview blank. It would also be worth having a test that builds an EditorScene with a stub drawPicture and checks it is called once per finished reading with kPictureWidth and the computed height, which is only possible now that the shell is out of the way.